The modem test scripts can make the device appear late or never, but they cannot make the device path be something other than a terminal. That means we cannot test how the tool behaves when pointed at the null device, a named pipe or an empty regular file. Scripts need a way to ask for each of these.

The step parser in this file reads a step name and fills a modem_step. Right now appear and absent are the only steps that describe what the device node is, and both are forced to be the first step: the parser fails with "must be the first step" when the script is not empty. I plan to add a node step that takes one word, either null, fifo or file, and stores it in s.text. It is a matching case, so it joins the same first-only rule, and I will fold the three kinds into one first_only condition instead of lengthening the inline test. If the word is anything else, the step fails with a message that echoes the bad word back.

Outside the parser, step_kind needs a node member and the header comment has to describe the step. The code that runs scripts and builds the device probably needs to create these three node types as well, so I still need to look at it. Tests should cover each accepted kind, one rejected word, and node appearing after another step, which has to be refused.